The five preset buttons in the main window's footer do only one thing: a click selects that user memory. There is no way to manage a memory from there. A user cannot save one memory to a file, load a file into one, copy one memory onto another, or back up and restore all memories at once. Right-clicking a preset button should open a menu with these actions for that memory. After any action that changes memories, the screen should show the current memory's data again. A copy should change only its target memory and report the result in a message.

Today each preset button in the footer window is connected to SelectMemory(i, false) and has no context menu. The frame services interface that hosted windows use has no way to reach memory operations. The main frame owns the device link and the document, so the memory commands belong beside them as a member. The footer reaches them through a new virtual on IEdFrameServices that returns null by default. Hosts without these commands then need no changes, and the footer just offers no menu when it gets null.

I will split the menu into two parts. One builds the menu and returns it to the caller. The other shows it with exec at the requested point and then deletes it. Building and showing in one step would force a test to open a modal menu. With the split, a test can fetch the actions and trigger one directly. The menu holds Save, Load into, a "Copy memory N to" submenu that lists every other memory, a separator, then Back up all and Restore all. Load, copy and restore change memory contents. After each of them the frame should re-select its current user memory with a forced refresh, so the shown screen picks up the new objects. Save and back-up change nothing, so they skip that step. The current memory is captured when the menu is built and passed to each command but Save.

The edge cases are these. The copy submenu must leave out the source memory. The commands object may be absent. The refresh must look up the parent frame again at trigger time, not rely on a pointer captured earlier.

The test builds a synchronised frame and swaps the message box function for one that records texts. It builds the menu for memory 1 and checks the exact entry texts, including the empty separator. It triggers "Memory 4" and waits for the device to go idle. Then it checks that memory 4 now has memory 1's curve name, curve and offsets, and that memories 1, 2, 3 and 5 keep their curve names and offsets. It also checks that exactly one message box appeared and that the frame's user memory is still the one it started with.